The launcher misbehaves when a program path contains a space, such as one under "C:\Program Files\...". Today the system may read the path as the shorter name cut at the first blank and start the wrong file, for example C:\Program.exe. A relative name may also be looked up beside the launcher before anywhere else. The launcher should always start exactly the file it checked. Commands that carry arguments and go to the fallback path should still work as they do now.

Right now start_program hands the raw command to CreateProcessA as the command line, with no application name. When the check with is_pe_executable does not return 1, it hands the same raw string to WinExec. Both calls parse an unquoted string at blanks and try each shorter prefix in turn. So a path with spaces can resolve to some other file. A relative name is probably searched next to the stub first. For the PE case I have already tested the path, so I pass it as the application name to CreateProcessA and give a quoted copy as the command line. That pins the exact file and still gives the child a proper argv[0]. The buffer is kPathSize + 2 so it has room for the two quote marks. text_format probably signals truncation by returning 0, which needs a check. If quoting fails, CreateProcessA is never called. That makes start_program fall through to its existing failure handling, which still needs a look.

The fallback is harder, because it may receive a command with arguments, and quoting that whole string would break it. So I quote only when GetFileAttributesA reports that the string names an existing file that is not a directory. Otherwise I pass it unchanged. The parameter can become const char* because nothing writes to it any more. Tests should cover a PE under a spaced directory while a decoy "C:\Program.exe" exists. They should also cover a spaced non-PE file, a command with arguments, and a path long enough that quoting fails.